In the More Conditions window, a value-set row shows a canonical form of the stored text, such as "10 11 12" for "10-12", but the store keeps the raw text. Saving a scheme therefore writes something other than what the row shows. The saved scheme should match the row. When a text names a value the family lacks, such as 30 for 和值, the text should stay as typed and the row should say why it is refused.

ShowRow currently reads the box's text from store_, works out the listed values, sets the chips, and puts the canonical ValueSetText into the line edit. It never writes that canonical text back. The row and the store drift apart, and a Ctrl+S of a hand-written scheme saves "10-12" while the row shows "10 11 12". I want the store to hold what the row shows, so I write the canonical text back with SetText when it differs. The store then reports the change and ShowRow runs again. That second pass finds the text already canonical and stops, so there is no loop. Comparing before writing also avoids a needless notification. Keeping the line edit unchanged when its text already matches still protects the user's selection.

I must not canonicalize a text the family refuses. For "12,30" the canonical form would quietly drop 30. So I ask ValueSetRefusal first and write back only when it returns no refusal. Otherwise I leave the text as it is and put the reason in the tooltip, and in the accessible description for screen readers. A text listing no values, like " ,\r\n", becomes empty. Tests should cover each case with the text stored both before and after the window opens. They should check the chips, the row, the store and the tooltip, and a hand-written scheme should save in canonical form.